Event dispatch in the plugin base costs too much on the audio thread. Every pin event in a block looks up its target pin by index in an ordered map, and each group of events that share a time is walked one extra time just to find where the group ends. Plugins with many control pins and dense automation pay for this on every block. I want the event hot path to be cheaper while keeping the existing behaviour. Registration order, duplicate-index handling, automatic index assignment and the three-pass group semantics must all stay the same.

Right now `registerPin` stores pins in a `std::map<int32_t, MpPinBase*>`. An index below zero becomes one past the highest stored index, or 0 when the map is empty. A duplicate index is ignored and the pin is left unbound because `emplace` fails. `findPin` does a `map::find` for every pin-addressing event. `dispatchEventGroup` first walks the list to find `end`, where the clamped `timeDelta` leaves `time`. It then walks the group again for the preEvent pass, and again for the handler and post passes. The map costs node-based pointer chasing on each lookup, and the separate end-finding walk is pure overhead.

I'll replace the map with a vector of (index, pin) pairs kept sorted. Insertion uses `std::lower_bound` with a small comparator, and an equal index at the found position is rejected, so duplicates still return before `bind`. Automatic indexing reads `back().first + 1`, which matches `rbegin()->first + 1` because the vector is sorted. Pins are almost always registered as 0, 1, 2 and so on, so the inline `findPin` in the header first checks `pins_[index]`. It accepts that entry only if its stored index equals the requested one. Otherwise it falls back to the binary-search lookup. The `index >= 0` and size checks cover negative or out-of-range `parm1`. A direct table indexed by pin number would waste space or break with sparse indices, so the sorted pairs keep the map's semantics. Vector reallocation only moves the pointers, not the pins. The end-finding now happens inside the preEvent loop with the same stop condition. Probably nothing in `preEvent` touches the event list, but that still needs a look.

Tests should cover: pins registered out of order and found correctly; a duplicate index ignored and left unbound; auto-index after sparse indices; lookups for missing, negative and past-the-end indices returning null; and event groups dispatched with the same boundaries and pass order as before.